Today a source whose sample rate, bit depth or channel count goes beyond what the chosen coder's program accepts, or beyond the user's maximum rate and bit depth settings, is handed over unchanged. The coder then refuses it or fails, often with no clear reason. Such sources should be brought within the limits while they are decoded, through the decoder that lists "wav". This includes WAV files that would otherwise be fed directly to the coder. When no decoder can do this, or no rate fits, the file should fail up front with a clear reason instead of failing halfway through.

Right now PrepareDecoder treats a WAV source that needs no decoding as readable as it is and gives it no decoder job. Any other source goes to the decoder found by its lower-cased extension, and that decoder's preset CommandLine is expanded unchanged. Nothing in this path can change the rate, bit depth or channels. So a 192 kHz WAV file or a 32-bit FLAC goes to a coder that cannot take it. The caller now plans a SourceFit from the settings' limits and the coder's properties. What the decoding side needs is a way to act on that plan. I am adding a DecodeFit that holds FFmpeg options and the bits of the WAV file the decoder writes.

I keep the old PrepareDecoder signature and have it forward with an empty DecodeFit, so existing callers keep working. Empty Options means no fitting. When there is a fit, readAsItIs has to be false even for a plain WAV file that the coder could otherwise read. The lookup then asks FindFor for ".wav" instead of the source's own extension. That decoder reads any format, so one decoder covers every fitted source. Adding fit support to each format's own decoder preset would mean editing every preset, so I don't take that route.

The command line gets changed at the template level, not after expansion. Two reasons: m_decoderTemplate is stored, and RetargetOutput and later preparations expand it again. So the fitted template must expand to the same line again. FittedTemplate replaces every "%wav_bits%" with the fit's bits. It puts the options just before the last " %out%", because FFmpeg output options must come before the output file. When the template has no " %out%", the options go at the end. The replace loop keeps searching from the position of the replacement. That is fine because the bits are digits and cannot form the token again.

The fit has to last. I store it in m_decodeFit, expose it through GetDecodeFit, and clear it in ResetJobs. That way KeepOutputApart can prepare the decoder again with a new output and still keep the fit. Without it, a renamed decode-only output would quietly lose its fitting. The caller checks beforehand that a ".wav" decoder exists, so FindFor returning null when fitted should only happen if the catalogue changes. Even then it still returns false, as before.

Tests should check four things. A WAV source within the coder's direct reach but beyond a limit gets a decoder job when fitted. The decoder command carries the options before the output, and the bits replace "%wav_bits%". Expanding the stored template again gives the same line. The fit survives KeepOutputApart and is cleared by ResetJobs. The corpus test should show that fitted sources convert, with the fitted rate and channels and the source's length.